The select-object dialog has a meeting tab, and the meeting tree has entry points for linking a user document and for adding a picture. None of this has tests. A regression could slip through unnoticed: the meeting tab not opening first, Done being enabled too early, the wrong object being linked, or a picture leaving a half-written file when the user cancels.

I want tests that pin down how the meeting tab behaves from start to finish. They should also check that the meeting tree's hooks open the right dialog and turn a chosen picture into a PDF.

The select-dialog tests already cover the document dialog, cancelling after a deletion, the object dialog's tabs via a note, and refusal without a document. The meeting side has nothing. That includes the meeting tab in TfrmDialogSelectObject and the hooks the meeting tree gets through MeetingObjectsHooks for "Benutzer-Dokument verknüpfen" and for pictures. I want both pinned down in this file, next to the other select-dialog tests. The file needs the headers for the meeting objects list view and for TPhotoHelper. It probably also needs uSupport for a helper the new test uses.

For the meeting tab, I seed one agenda item "a1" under meeting "m1" using the list test core's MakeAgendaItem. Then I open the dialog for a fresh document with no prior links. The dialog should land on tabMeetingObjects, and the meeting list on the left should be 300 wide. Done must stay disabled until something is chosen. Selecting "m1" on the left should drive the tree on the right, and the tree should select the meeting's own line, so Done becomes enabled without a second click. The agenda item must appear in the tree. After I pick it and press Done, the document's only link should be "a1:otAgendaItem". That proves the tree's selection is linked, not the left-hand meeting.

For the hooks, I first assert that SelectUserDocument, TakePhoto and PhotoSourceAvailable are all set, so a missing registration fails loudly. SelectUserDocument opens a modal dialog. So I drive it with WhenShown: capture the window title, select folder "F1" and the document, and click Done inside the callback, or the call would block. I pass the meeting identity "m1"/otMeeting. The document should then carry "m1:otMeeting", and the title should read "Benutzer-Dokument auswählen".

For pictures, the test environment has no camera. PhotoSourceAvailable(false) should be false and PhotoSourceAvailable(true) true, the true case meaning the library. Rather than touch a real file picker, I replace TPhotoHelper::ChoosePicture() with a lambda. A qScopeGuard restores the previous chooser even if a comparison fails. A chooser that returns an empty string stands for a cancel: TakePhoto must return false and no target PDF may exist. That is the edge case I care about most, because a stray empty PDF would later show up as an attachment. A chooser that returns a small grey PNG saved in the test's file area should make TakePhoto succeed, and the PDF should exist and be non-empty.

I thought about driving the meeting tree's own actions instead of calling the hooks directly. That would pull the whole meeting view into this test. The hooks are exactly the seam the tree uses, so calling them keeps the test focused on the dialog and photo behaviour.

Alongside this, the document-list test for vanished links checks that link lines sit 25 pixels further right. It now does that through the list delegate's appearance: image indent and text offset differ by 25 between a link line and a document line. It no longer reads an Indent field after forcing a size hint, and it no longer checks the document line's Indent of 0. That belongs to the same rework of how list lines are laid out, and it needs the list view appearance header there.